The tree-question tests keep private helpers for finding a node by caption, getting a node's on-screen centre and listing child captions. Other tests that drive a tree view need the same helpers. They should live in the shared test support so those tests can use them without copying the code.

Right now the tree frame test file has three file-local helpers. Captions walks either a parent's children or the tree's top nodes and collects each record's Caption. Find scans the nodes from GetFirst through GetNext. CentreOf takes the centre of a node's visualRect through NodeModel()->IndexOf. Another test that drags between tree views would have to duplicate them. I'm moving them into the shared support namespace zel::test, next to the other fixture helpers, and giving them clearer names: FindNode, NodeCentre and ChildCaptions. The bodies stay as they are.

The support header needs the TreeViewEx include and declarations with comments. ChildCaptions keeps the nullptr default for AParent so that top-level calls still read naturally, and FindNode still returns nullptr when no caption matches. After that, the tree test file drops its local copies and its call sites switch to the new names. Its existing expectations on captions and scores are enough to show that behaviour is unchanged.